The IOF XML result and start lists give only names: person and family/given name, club name, class name. Ids kept from an imported entry file are dropped. These are the federation person ids, the club id, short name and country, and the class id and short name. Receiving systems need those ids to match competitors, clubs and classes, so both exports should carry them when they are known.

Today AddPerson writes a Person holding only Name, with Family and Given. It adds an Organisation holding just Name when the club is non-empty. Class is written inline in each writer with only a Name. I'll give AddPerson an optional Identity pointer. With it, AddPerson writes each person id, with a type attribute when the type is non-empty. It also builds the Organisation when the club has a name or when an org id, short name or country code is known. It keeps the schema order Id, Name, ShortName, Country. Country text falls back to the code when there is no name. A shared AddClass helper does the same for Class, so both writers stay aligned instead of each inlining it.

The competitor's identity is looked up by bib and by the start list's card through IdentityOf, passing cr.card. The card can't come from the record's current ecard, because a spare card assigned later would break the match. The test must pin both lists against the schema: in one pass the bibs are unique, in the other they collide. A runner on a spare card must still get their ids.